Windows cannot host a toolbar. The content view always fills the whole window, content and frame sizes are treated as the same thing, and nothing keeps toolbar items validated. Scripts should be able to reach a window's `toolbar` and send it `toggleToolbarShown`.

Clicking an inactive window also passes the click straight through to the view under the pointer. Views cannot decline that first click or hold off bringing the window forward.

Finally, when views move or resize under a resting pointer, the cursor stays stale until the mouse moves. Windows should behave the way users expect from a standard desktop toolkit.

Today the window treats its frame and its content as the same rectangle. `frameRectForContentRect` and `contentRectForFrameRect` return their argument unchanged. `setContentSize` passes the size straight into `setFrameDisplay`. `setFrameDisplay` and `setContentView` both size the content view to the full frame. A toolbar has nowhere to live. I want the toolbar to take a strip along the top. Because the coordinate system is y-up, the content origin stays at 0,0 and only the height changes. The content rect is the frame minus `toolbarHeight()`, clamped at zero so a tiny frame never gives a negative height. The frame rect is the content plus that height. `setContentSize` then has to go through `frameRectForContentRect`, or a caller asking for a content size would lose the toolbar's height.

On resize, I stop setting the content view's frame inline and call `layoutFrameView()`. That way the toolbar view and the content view are laid out in one place. In `setContentView` the view gets the reduced height and is inserted with `WindowBelow` relative to nothing, so it sits under any toolbar view already in the frame view. `toolbarHeight()` probably returns zero when there is no toolbar or it is hidden, and I still need to confirm that. `update()` should validate visible toolbar items before posting `WindowDidUpdateNotification`, but only when a toolbar exists and is visible. The `toolbar` property and `toggleToolbarShown` action go into the class registration so scripts can reach them.

First-mouse handling is the larger behavioural change. On `LeftMouseDown`, `sendEvent` currently calls `makeKeyWindow` when the window is not key, then delivers the event anyway. I want a `handleFirstMouse` step instead. If the window is not visible (only scripts click those), or it is already key in an active application, the click is delivered and the window becomes key if it was not. Otherwise, a hit view that answers `shouldDelayWindowOrderingForEvent` defers ordering until mouse-up. Without that, the window comes forward at once: the application is activated, the window is ordered front and made key. The click reaches the view only when the window can never become key, or when the view `acceptsFirstMouse`. Otherwise I set `swallowingPress_` and drop the following left drags and the left mouse-up, clearing the flag on the up.

At mouse-up, `finishFirstMouse` brings the window forward only if ordering was delayed and the application's `windowOrderingPrevented_` was not set during the press. I reset both flags at mouse-down so a stale value cannot leak into the next press. `bringForwardByClick` holds a strong `Ref` to the window, because activation and ordering can run callbacks that might release it. `trackMouse` still runs before any swallowing, so tracking areas stay consistent. The `up` computation moves earlier so it comes before the swallow check.

For cursors, `noteGeometryChanged` now also calls `scheduleCursorUpdate`, so frame changes and view detachment re-evaluate cursor rectangles under a resting pointer. That call is coalesced and skipped while a button is held. It pairs with the rule that cursor rectangles apply only in the key window of an active application, which matters now that clicks can leave a window visible but not key.

Tests should pin down several things. With a toolbar shown, `setContentSize` yields a frame taller by exactly the toolbar height, and the content view excludes it. The two rect conversions round-trip. `update` validates items only while the toolbar is visible. A click on an inactive window over a plain view makes it key but delivers neither down, drag nor up. An `acceptsFirstMouse` view receives the click. A delaying view whose press prevents ordering leaves the window where it was.